Charsets as parse rules don't work well on string and binary input. A rule like `some digits` or `thru alpha`, where the word refers to a `make bitset!` value, should match one character (or byte) that belongs to the set, repeat over consecutive members, or find the next member. Today these matches, scans and repeats get no bitset handling of their own on text or binary input, so charset-based grammars fail or run slowly. The fix should work for every text unit width and for binary. It should respect the current parse end and any repeat maximum. Block input must behave as it does now.

Three entry points do the literal work: `parse_match_literal`, `parse_find_value` and `parse_repeat_value`. None of them knows about bitsets. On text input, `parse_match_literal` returns -1 unless `text_literal` accepts the value's type, and that accepts text types (except tag!) and char!, so a bitset probably never matches there. `parse_find_value` sends binary input straight to `find_bytes`, and `parse_repeat_value` has a fast path only for a char! on text. So a charset on string or binary input either fails to match or goes through some slower general route. Either way, the most common tokenising rules in a grammar don't work well.

I plan to handle the bitset in each of the three functions before the existing type dispatch, guarded by "value is a bitset and the input is not a block". Block input keeps its current meaning, where a bitset is a value to compare against elements. Text and binary then share one path. For text I use `input_text(input, end)`. For binary I build a `UnitText` from `series_unit_address` at the clamped index, with width 1 and length `max(0, end - index)`, so `visit_units` covers all widths from one scan routine. I prefer this over teaching `match_text_at`, `find_bytes` and `count_chars` about bitsets separately, because it would spread the same membership test across three places and two input kinds.

Membership needs to be cheap per unit. A small reader takes the head pointer, byte count and negation flag from the bitset cell once, through `bitset_bits_head`, `bitset_byte_count` and `bitset_negated`. Bits run from the high bit of each byte (`0x80 >> (n & 7)`). A code point past the stored bytes is a member exactly when the set is negated. That matters for wide text: a negated ASCII set has to accept a code point far above its last byte, and a plain set has to reject it. From there, matching is "count members with a maximum of 1 and require exactly 1". Finding is the first member's offset, giving a `ParseFound` of `index + at` to `index + at + 1`, or `nullopt`. Repeating counts consecutive members capped at `max`, where a negative `max` means no cap, and returns the count and the new index.

For edge cases: the scan is bounded by `end`, not by the series tail, and an index at or past `end` gives zero units for binary because of the `max` with 0. The compare op, which is case handling, is ignored for bitsets because membership is exact. I need to confirm that this matches how bitsets behave elsewhere in the language. An empty match in a repeat is just a count of 0, and the caller's min check decides the result.

The header for bitset scalars has to be included. The engine-side changes seen alongside this (`index()` now reusing `series_clamped_index`, the inline keyword lookup) are separate speed work and need nothing from this file. The benchmark gains charset cases on mixed digit and letter runs, which should exercise the repeat path.

Tests should pin down several things. Single match, `some`/`any` counts, and `to`/`thru` should work on strings of each unit width and on binary. A negated bitset should accept a code point beyond its stored bytes, and a plain one should reject it. A repeat maximum should stop the count exactly. A parse limit narrower than the tail should not be overrun. Finally, block input with a bitset rule should give the same results as before.